In the boss's hall, the fight camera frames an awake boss across the whole arena (30 m). Today that framing only fades out as the player nears the south wall. Anywhere else with a wall, a corner piece or a prop close behind the player, the hall's camera still turns toward a distant boss and draws back behind the obstacle, which then stands between the camera and the player. The framing should shrink wherever there is little room behind the player, away from the boss, so the player stays in view.

Right now the framing reach, hxSampleBossFramingDistance, is cut back only by the player's distance from the south wall. hxSampleBossFramingFadeDepth is the strip's depth plus the start's depth, and the script receives it as BOSS_FRAMING_FADE, with CAMERA_STRIP and STRIP_DEPTH alongside. That rule knows about one wall. The east and west walls, corner pieces and props never reduce the framing, so the camera still gets drawn out behind them.

The level script already casts a ray behind the player, away from the boss, to decide whether the boss camera has room (hxSampleBossCameraRoom). I'll let the framing reach follow that same ray rather than add more geometry rules. With the way clear, the reach stays at 30 m. As the way is blocked nearer the player, the reach shrinks toward the distance the boss wakes at (12 m), and a ray that meets the level halfway should give 21 m. This handles every obstacle without extra casts, so the fade-depth constant and the three strip-related script inputs can go. The south strip's cameras still have to show a player pressed against the wall whole, so the comments on the strip and hall rigs need to describe the new rule.

The test should pin down that the same ray is cast as the fight starts and every frame after. It should also pin down the fade sequence: 12 while asleep, 30 on waking, 21 while the way is half blocked, and back to 30 once it is clear again.